In the settings form, the radio buttons for display units and for data-entry units are wired up by two near-identical loops. They differ only in which table they walk and which click handler they call. Any fix to one can silently miss the other, and adding a further group of unit buttons would mean copying the block again. The wiring should live in one place, and both groups should keep behaving exactly as they do now.

In ConnectHandlers there are two loops, one over kDisplayUnits and one over kEntryUnits. Each turns the TUnitButton's Unit into a QString and connects the button's QRadioButton::toggled signal. When the button becomes checked, the slot calls DisplayUnitsClick or DataEntryUnitsClick inside TApplication::Guard. The two loops are the same except for the table and the handler, so the duplication is the whole problem.

I'll fold them into one local generic lambda that takes the button table and a pointer to a TSettingsForm member function taking const QString&. The inner slot captures this, handler and unit by value and invokes (this->*handler)(unit) under Guard. Taking the table as const auto& means I don't need to spell out its array type or size, and a lambda keeps the helper local instead of adding a member to the header. A plain template member or a std::function would also work, but either costs more for two call sites. The member-pointer type has to match both handlers' signatures, which it should if they currently accept a QString unit. That is worth confirming at compile time.

The checked guard must stay, so only the newly selected radio fires the handler and the one being unchecked does not. The unit string is still captured by value, not by reference to the loop variable. Behaviour doesn't change. A test should pin down that toggling each display and entry unit button calls the right handler exactly once with its unit string, and that unchecking calls nothing.